The software depth-tested rasteriser draws every polygon on a single thread as it arrives, so large frames leave the other cores idle. Polygon drawing should be spread across threads, and the resulting picture and statistics must stay byte-identical to single-threaded drawing.

Today each depth-tested polygon is rasterised as soon as it arrives, on one thread. ZBufferFrameFlush has nothing to do, because nothing is ever pending. I want several threads, but splitting polygons between threads would let two of them race on the same depth and colour pixels. So I'll split the screen instead. Polygons get set up and queued in arrival order. Each thread then takes a band of rows and draws every queued polygon clipped to that band, in order. The depth test then resolves exactly as in the serial path, which keeps the output the same to the byte.

The queue has to drain before anyone reads pixels. That means the frame start, the flush, a full queue, and the video layer's barrier. To keep queued polygons valid after their source data is gone, only the vertices' screen positions (Pt) are kept, alongside the planes set up from them. Small frames shouldn't wake threads, so there's a minimum-work threshold that tests can lower. Tests should draw each scene on one, two and three threads and compare the frames and stats.